A persisted published property only knows the value it read at start and the values set through it. If another process changes the shared user-defaults file, whether that is a second instance of the app or a person editing the file, the property keeps showing the old value and its subscribers never hear of the change. What is wanted is this. When the store sees such an outside change, for example once the application becomes active again, each affected property takes the new value and announces it on the main queue. A key removed elsewhere goes back to the property's default, and that default is not written back to the file. An unreadable encoded value also falls back to the default. Setting a key to the value the property already holds produces no announcement.

Today a Published property bound to a key reads the stored value once, publishes it first, and after that only reacts to its own assignments. The store is now learning to tell when its file has been replaced by someone else. It will lock the file and track the file's identity, and it will reread and merge the file when the application becomes active or when it writes. The properties have to take part in that. I want each persisted Published to hear that its key changed in the store, decode the new value (or fall back to the default when the key is gone or the data is unreadable), and publish it only if it differs from what it holds. The publishing has to go through the main queue and not happen inline. The change can be seen on whatever thread noticed it, and subscribers such as UI code expect the main queue.

The edge cases need care. A removal must not make the property write its default back. Otherwise the key would reappear in the file and undo the other process's removal, so the file should still lack "music-on" after a restart. Garbage data for an encoded key reads as the default, but the stored bytes stay where they are. An outside write that leaves the value the same must stay quiet. A key nobody binds, like "unrelated", must not disturb anything.

The test pins this down with a ManualMainQueue. It sets the keys through a second UserDefaults over the same file and posts applicationDidBecomeActiveNotification. Before the flush, the subscriber has heard only the initial value, and after it the new one. The later steps rely on a read noticing the change: contains on the property's store does that, and then the flush delivers it. They cover removal to the default without a write-back, unreadable data falling back, and a same-value change causing no announcement. The Settings test checks the same thing across two instances at the application level.